When a survey is continued from an existing data file, the progress bar and the "запись N из M" line count only the steps of the current run. The records already in the file are left out, and a step that measures several records counts as one. The record info label also shows "#step", which does not match the numbers the data viewer gives those channels. Progress should count records across the whole survey, including those found in the file. For automatic surveys, the label should show the viewer's number or range for the record just measured, so operators can find it in the viewer.

At the moment setProgress and setProgressText take plain integers. Every caller passes info->currentStep() - 1 as done and info->stepCount() as total. That happens in onSurveyDataManagerStarted, onSurveyDataManagerAllCompleted and the two test-manager handlers. The bar range, the bar value and the text all come from the step counter of the current run. For a continued survey this starts from zero even though the file already holds records. A step that covers several quadrupoles also moves the bar by one. The completed-record label m_recordInfo[0] is set to "#" plus currentStep(), which is also a per-run step number.

The caller only knows steps, so the real fix has to come from the object that knows the record plan. IMeasurementInfo gains recordCount() and recordsDone(), which count records for the whole survey, including those a continued survey found in its data file. MeasurementInfo implements them from a record plan: a count of records measured before this run, plus the records each step measures. Without a plan it falls back to one record per step. I could compute the numbers in the widget instead, but it would have to duplicate plan knowledge it does not own. So I pass the IMeasurementInfo pointer into setProgress and setProgressText, and the call sites become setProgress(info, remaining) or setProgress(info, 0). The header then needs a forward declaration of IMeasurementInfo and the new signatures.

Inside setProgressText, the remaining-time estimate stays step-based. m_remainingTime.recordStarted is fed currentStep(), so the estimate should be asked with currentStep() and stepCount() directly. Before, it was asked with done + 1, which was the same value. Only the displayed done/total and the bar switch to records. The choice between progressText and progressLine is unchanged: the measured pace is used only when remainingMs is nonzero and the estimate is non-negative. Test runs go through the same path. With no plan set, their numbers should equal the old step counts, which is worth confirming in the MeasurementInfo implementation.

For the label, the survey data manager now exposes lastRecordFirst() and lastRecordLast(). These are the viewer's channel numbers for the record added last, counted from 1 over every channel of every record in the file. Before any record with channels, last is less than first (the initial values are 1 and 0). So I show the range only for Automatic surveys and only when last >= first. The label reads "#first" when both are equal and "#first..last" otherwise. In every other case I keep the old "#currentStep" text, with 0 when there is no info. A range like "#1234..1240" does not fit in 70 pixels, so the first label's maximum width goes to 100. That costs a little space from the row's expanding layout, which seems acceptable.

A gap to watch: the values must be read after the completed record is appended through addRecordData. Otherwise the label shows the previous record's range. That ordering between the manager's completion signal and its data append needs a check. It also matters that resetSurveyData with existing data seeds the counters so that numbering continues from the file.

Tests should pin down recordCount and recordsDone for a plan with records before the run and steps of unequal size. They should also cover the no-plan fallback where the counts equal steps. They should check that lastRecordFirst and lastRecordLast, after resetting with existing data and adding a record, give the range the viewer would show, and that a record without channels leaves last < first.